The nearby-face search over a chain is slow when a segment's leg grazes one of the two planes. Its window on that plane covers the whole chain, while its window on the other plane is only a few segments long. The search still scans faces of both planes across the wider of the two windows, so it visits many faces that cannot be relevant. The search should only examine each plane's faces inside that plane's own window. The set of faces returned must stay the same, and the cost should follow the window of the plane the face belongs to.

Right now the `ChainWindows` constructor copies each chain's faces into `by_t` and sorts them by `t_lo`. Using the median span, it sets apart the faces that span more than four times the typical face, or whose span is NaN, and puts them in `wide`. It then records in `narrow` the longest span among the remaining faces. `near()` offers every wide face and binary-searches the sorted list for `lo`. It walks forward while `t_lo <= upto_any` and backward until `t_lo < from_any - reach`, and both walks stop early once the heap is full and the lower bound on distance exceeds the heap's worst entry. Because wide faces still sit in `by_t`, both walks have to skip them with `t_hi - t_lo <= reach`.

The waste comes from using the union window `from_any`..`upto_any` for faces of both planes. `near()` already has per-plane bounds `from[h]` and `upto[h]`. A leg that grazes plane 0 stretches that plane's window along the whole chain, while plane 1's window stays short. The single walk still passes over every plane-1 face out to `upto_any`, and the early exit only helps once the heap is full. Most of those visits are faces that fall outside their own plane's window.

My fix is to bucket each chain's non-wide faces by plane into three sorted lists: plane 0, plane 1, and a third slot for any other plane value, meaning "either". Each bucket keeps its own `narrow` reach. `near()` then runs the forward and backward walk once per bucket. Buckets 0 and 1 use `from[h]`/`upto[h]`, and the third uses `from_any`/`upto_any`. I considered keeping one list and skipping faces whose plane's window has already ended, but that still visits them. Separate sorted lists let each walk stop at its own bound. Per-plane reach also tightens the backward bound, because one plane's long faces no longer widen the search for the other. I keep the wide/narrow split per chain with the median over all its faces, so which faces count as wide does not change.

Since wide faces never enter `by_t` now, I can drop the `<= reach` filter in both walks. Each bucket's reach is the maximum span in that bucket, so every face in it passes anyway. Wide faces are still offered once, before the per-plane loops. An empty bucket keeps reach 0.0, and `lower_bound` on it returns the end at once. Chains with no faces are still skipped, so their arrays stay default-initialised. The shared heap and `full_below` work across buckets unchanged: a face from a later bucket can still replace a worse one that an earlier bucket added.

The header must change to match. `by_t` becomes a vector of `std::array` of three face vectors, and `narrow` becomes a vector of `std::array<double, 3>`. `wide` stays a vector of face vectors. The header probably needs `<array>` included, and I still need to check whether anything else reads `by_t` or `narrow` in their old shape. The plane mapping assumes `ChainFace::plane` uses 0 and 1 for the two planes and something else for faces on either one. I should confirm that where `ChainFaces` is built.

For tests, I want `near()` to return the same indices in the same order as the single-list walk. The cases should cover legs grazing plane 0, legs grazing plane 1, legs crossing both, and chains that mix wide and "either" faces. Results should be checked at several caps, including 0 and caps smaller than the number of candidates. One test should cover a grazing leg on a long chain, to confirm that faces of the other plane outside its own window are not what make up the result. I still need to confirm that no plane-h face outside `from[h]`..`upto[h]` could previously have been a valid result. Another test should have a plane whose faces are all wide or all missing, to exercise empty buckets.